The calculator's stations menu item (9005 on the RI form) should open a station editor, named "SE", where a rep can type up to eight station names and cumes. That form has nothing wiring it in. Without that, the stored station list cannot be edited from inside the app at all.

Today EZ_DESIGN and EZ_EVENTS in this dispatch file know only one form by name. "RI" goes to EZ_RI_Design and EZ_RI_ParseEvents. Every other name falls through to OTHERFORMS_DESIGN and OTHERFORMS_EVENTS. The new station editor lives in its own module under the name "SE", so it needs its own branch in both functions, between the RI case and the fallback. That means including the editor's header here and calling EZ_SE_Design and EZ_SE_ParseEvents. I am not routing it through OTHERFORMS because the calculator gets its own dispatch, and this editor is a first-class form of the same kind. While I'm touching these if/else chains I'm adding braces so each branch is unambiguous.

PREPROCESS_EVENTS still runs first for every form, so "SE" gets the same early-return behaviour as RI. A test should open the editor through the RI menu and check that it appears and answers. OK should start disabled. Cancel with no edits should close it without asking. Cancel after edits should prompt through the message box and honour each answer. Typed names and cumes should end up saved to the settings file only on OK or Yes.